Plugins that export meshes have to ask for normal indices one polygon at a time and for UV indices one corner at a time, so large meshes are slow to fetch. MFnMesh should offer the whole-mesh queries that Maya plugins already call by name, getNormalIds and getAssignedUVs. Each should return every polygon's indices in a single call, together with a count per polygon.

Today the header offers getFaceNormalIds for one face and getPolygonUV or getPolygonUVid for one corner. The snapshot fetch loop calls these inside its polygon and corner loops, so every call resolves the attached mesh again, and each UV call also looks up the set again. I am declaring two bulk queries to replace that pattern. getNormalIds returns the per-polygon counts and the flat normal index list. Every corner has a normal, so each count is just the polygon's corner count. getAssignedUVs takes the same optional uvSet pointer as the other UV calls. A polygon is mapped in a set either with all its corners or with none, so its count is either its corner count or 0, and only mapped polygons add indices.

Callers therefore need a separate cursor into the UV list, and the fetch loop and the exporter's corner lists need reworking to use it. The exporter also has to cope with short or inconsistent lists. An unattached function set should fail, and an unknown set name should return kInvalidParameter. A test should mix mapped and unmapped polygons and check the bulk results against the per-corner and per-face queries.